On Linux the settings file is kept next to the executable. That folder is often read-only or shared between users, so settings cannot be saved there. On Linux, settings should live in the user's own configuration folder. Other platforms should keep using the executable's folder.

Today `WatchDlgEnvironment::executableDirectory` is documented as the folder of the executable, with its trailing separator, and the settings file lives there. `ProcessEnvironment()` is described as wiring in the real executable folder. On Linux that place is a poor fit: an installed binary usually sits in a system directory the user cannot write to. I want the process environment on Linux to return the user's configuration folder instead.

I am keeping the member name and its signature rather than adding a second accessor. Callers only use it to find the settings file, so they probably need no change. The comments on the member and on `ProcessEnvironment()` now describe it as the settings folder. The trailing separator must still be there, and the folder may not exist yet, so it probably has to be created before the first write. The name is now a bit misleading, and I should check that callers really only use it for settings.

The Linux implementation itself has to change elsewhere. Tests that inject a fake directory through this struct should still pass. A test should pin down that the value ends with a separator.